Several comments repeat the same explanation of the binding's fast path. They cover how it answers the stop query from Busy, skips repeated percentages, and forbids programs from giving CB_QUERY_CANCEL their own meaning. Each copy words this differently, and one speaks of "exactly as it did when the window was the listener". The explanation should live in one place, Ulvane.h, with short pointers from the other comments, so the copies cannot drift apart.

This file's header explains that the session is the engine's listener and that the fast path reads the stop answer and quiet percentage without a virtual call. It adds a historical aside about when the window was the listener, which says nothing about today's behaviour. Its note on CB_QUERY_CANCEL also restates the rule that a program must not reuse that code. The window class header and TMainForm::OnMessage carry their own versions of the same rule, the former a long one. Ulvane.h is where the fast path lives. I'll state the rule there once: while the listener's stop answer is GoOn or Stop, CB_QUERY_CANCEL never reaches OnMessage, so no OnMessage can give it a meaning of its own.

Here I'll drop the history and keep the OnMessage routing description, which is this file's own subject. The CB_QUERY_CANCEL note becomes a pointer: SetBusy makes Busy the fast path's stop answer, see Ulvane.h. The other comments shrink to references, and the Access header switches from numeric codes to the CB_ names. The list of base codes and the "unknown codes give false" rule stay unchanged, because they describe HandleBaseMessage itself. Only comments change here, so the tests that matter sit in the other files: a direct OnMessage call with CB_QUERY_CANCEL should still return true once a stop was requested.